When a damaged or mislabelled frame decodes to values that do not fit a 16-bit file, the decoder must refuse it. That includes decoding straight into stereo-pair WAVE bytes, and files with several channel pairs, not only a lone pair decoded to samples. Otherwise out-of-range audio could be written as if it were valid.

Today the damage test only checks one case: a 2-channel 24-bit frame decoded as 16-bit into an int32 sample buffer. The 16-bit WAVE path in join_channels now joins each pair with kernels().join_stereo. It writes the pair's words in place over that pair's first channel, takes low and high from the kernel, and returns false if any pair falls outside lo..hi. Only after that check does it interleave the words into out.p. This path needs the same refusal as the sample path. The kernel contract also has to say that at width 2 out may alias a. Block i's four bytes replace a[i], which is why writing in place is allowed.

The test should loop over 2 and 6 channels, so that a lone pair and several pairs are both covered. For each, it decodes the same good 24-bit encoding with a 16-bit format twice. One decode goes into int32 samples and one into a uint8 buffer of two bytes per sample. Both must return false, and each failure message should report the channel count.